In a configuration file, a TCP class's ServerIp can only be written as a list of four numbers. Someone editing the file by hand naturally writes "192.168.0.10", and today that is rejected. The file should accept either form. A dotted text that is malformed should be reported clearly, naming the field and the text that was given. Comparing or reading out a file that uses the text form should behave the same as for the numeric form, so the two spellings of one address show no difference.

Right now MergeTcpClass hands the ServerIp value straight to MergeByteList, which fills the four bytes from a JSON array of numbers. A string fails that array check, so the dotted form people expect cannot be read. I will put a small wrapper in front of it. Anything that is not a string goes to MergeByteList exactly as it does now, so the list form and its current errors stay unchanged. A string is split on '.', and each part is read with ReadDecimalByte from config/NumberText.h, which I'm including for this.

I only assign the parsed bytes to the record once all four parts are valid. That way a bad address leaves ServerIp as it was instead of half-written. These strings are rejected: three or five parts, an empty part as in "1..2.3", and parts over 255. I want one error per field that quotes the text and gives an example of the valid form, rather than one error per octet.

The other files need to agree with this. The file tree used for diffs still holds the string. ConfigFileTree should therefore swap a string ServerIp for the octets from the merged config, so it matches a read-out. The diff code should also treat an all-number list as one field, and the field text should show a four-byte list as an address. Tests should cover a valid string, a wrong part count, an out-of-range part, and a non-numeric part. They should also check that the list form still merges, and that the two forms compare as equal.